Loading, saving and applying fan profiles is written out by hand in several places: saving a profile, selecting one, and changing a box's type each repeat their own sequence of reading or writing the profile file, parsing it into the box record and resending settings, with separate branches for Vayla and Rainbow boxes. The copies can drift apart, so the same profile may reach a box differently depending on how it was chosen. Profile handling should live in one shared place that every path uses. What users see and what the boxes receive should stay as it is today.

Today `saveProfile` sets `profileValue` itself. It then picks `writeVaylaProfileIni` or `writeProfileIni` from a freshly built map, always writes the device ini, and reads the profile back. It then walks every box on that profile whose kind matches and parses the data into each one. For a connected Vayla box it resets each fan and resends its lighting. For a connected Rainbow box it only reapplies each fan's light. `selectProfile` does the parse itself, resets and resends per Vayla fan, or calls `applyBoxSettings` for a Rainbow box. `changeBoxType` has a third copy that sends start speeds rather than a reset. The same knowledge about which file goes with which kind, and what a resend means for each kind, sits in three places.

I want all of this behind a `ProfileService` that the main window owns and passes into `ViewMessageHandler`'s constructor. The handler keeps the view work: showing fans, ticking the profile button, and announcing the save. Its profile calls shrink to `save`, `load`, `loadOwn` and `apply`, with `apply` taking a `Resend` mode. `Reapply` should do what select and save do now for a Vayla box, a reset plus lighting. `Startup` should do what a type change does now, start speeds plus lighting. I could push the Rainbow branch of the save loop into `apply` as well. It deliberately differs, though: only the look follows and the fans keep their speed. So I leave that loop calling `applyFanLight` directly, with a comment, rather than invent a third mode.

There are edge cases to carry over. `save` must still set `profileValue` before the loop, or the saving box will no longer match its own profile and won't follow. It must still write the device ini even when the profile write fails. It must return false on a failed profile write, so nothing is announced and nothing is pushed. In the loop, the load still happens for disconnected boxes and only the send is skipped, as today. The loop now loads per box instead of reading once. That costs a file read per box but keeps each box's parse in one place.

In `selectProfile`, the old test was "OfTheBox and a Vayla box". I need `isVaylaKind(box, of)` to give exactly that, so an RgbFans pick on a Vayla box still takes the Rainbow path. The fans are now all shown first and then sent, which the view shouldn't mind. The Rainbow path now passes `Resend::Reapply` where `applyBoxSettings` was called with its default. That default still needs a look to confirm the two send the same thing.

Elsewhere, the main window constructs the service before the handler. `applyStoredSettings` takes it too, since start-up loads profiles. `changeBoxType` switches to `loadOwn` plus `apply` with `Startup`. Tests should pin down a few things. A Vayla save resends to every connected Vayla box on that profile but not to Rainbow boxes. A Rainbow save changes lights only. A failed write neither announces nor pushes. Disconnected boxes are loaded but sent nothing. RgbFans on a Vayla box uses the Rainbow files.